When payroll rows are saved, the protocol reports each row's BIC as soon as that row is written. If a later row in the same run writes a different BIC to the same bank, the earlier protocol entries show a BIC the bank no longer holds. The protocol should show, for every row, the BIC the bank actually holds once the save finishes.

Right now savePayrollRows writes each row, possibly inside its own savepoint via run.writeRow. On success, if the bank was found, it records the bank's BIC through run.bankBicWritten(blz, bic), and it immediately calls run.countAndReport(row, bic, iban). The reported BIC is therefore the value computed for that row at that moment. Several rows can share a Blz, and a later row can overwrite the bank's BIC, so earlier report lines go stale. Reporting per row can't fix this. The final BIC per bank is only known after the loop. So I'll collect each successfully written row (index, bic, iban) in a vector and report in a second pass. In that pass I look up the bank's last written BIC with a one-argument bankBicWritten(blz) that returns a pointer. That overload probably has to be added in SaveRun next to the two-argument setter, and it should return null when no BIC was written for that Blz. I also rename the local bool to rowWritten so it doesn't clash with the vector.

Edge cases: a row whose bank wasn't found, or whose bank never had a BIC written, falls back to its own bic. Rows that fail writeRow are skipped in both passes, as before. When run.failed() stops the loop early, the rows already written are still reported, which probably matches the old behaviour for those rows. run.rowWritten(index) still happens inline. A test should save two rows with the same Blz but different BICs and check that both protocol lines show the second BIC. It should also check that counts are unchanged and that a row without a bank write keeps its own BIC.